Two problems with starting the GUI program. Command-line requests like asking for help or the version should be answered without opening a window or needing a display, but right now a display is always required. Separately, on the desktop the windows are not matched to the program's desktop entry, so they lack the right name, version and icon. Starting should handle both: answer such requests from the terminal, and give the windows the program's desktop identity.

Right now main builds a QApplication straight from argc and argv and sets only the application name from ApplicationTitle. Every invocation therefore needs a display, even one that only wants help or a version string, and nothing gives the desktop a desktop file name or version to match windows to. So the first thing main should do is turn argv into a QStringList with fromLocal8Bit and parse it into StartOptions. Any action other than Run gets answered without a window and returns. Only a Run goes on to open the display, which hands back a unique_ptr<QApplication>, and then applies the desktop identity.

I keep the identity in its own function rather than inline in main, because the GUI test calls ApplyDesktopIdentity directly. That test checks desktopFileName "org.corvane.Corvane", the name "Corvane" and VersionText. Since the application object now lives behind a pointer, exec is called statically. The display-opening code and the start-option parsing still need a look, and so does the handling of unknown options.